Surface currently owns PNG reading and writing itself: it loads from files, packages and memory, and saves straight to a path. This ties the graphics class to one image format and to direct file access, so callers like the screenshot code and test tools cannot route output through the platform file services. The wanted result is a Surface that holds picture data only. PNG encoding and decoding live in a separate format module, and callers do their own file I/O. PNG output and screenshots must keep working as before.

Today Surface declares loadPngFile, loadPngFromPackage, loadPngFromMemory and savePngFile, which are implemented in png_io.cpp. It also has a private adoptPicture that takes over a decoded buffer, so a damaged file leaves the surface unchanged. Because of this the header forward-declares PackageReader, and savePngFile writes straight to a path. The screenshot code in Player and the test picture tool both call savePngFile, which bypasses services_.files.

I want to take PNG out of Surface completely. Encoding goes through the formats/png.hpp module, which takes a read-only PictureView. I'll add view() to hand over the pixels, the mask only when hasMask() is true, and the width and height. Decoding fills a Picture, and Surface takes it through assignPicture. I'll add an rvalue overload so decoded buffers can be moved in without a copy. That overload replaces adoptPicture, and the "decode first, then assign" rule that protects against damaged files now lives with the caller. AlphaMode is probably needed by the format module, so its definition moves to a shared header that Surface includes. It can no longer be declared only here, and that shared header still needs a check. The PackageReader declaration goes away. Any other callers of the load functions still need to be found and moved over.

There is one edge case. A decoder may produce fewer pixels than width times height. I'll document that assignPicture fills the rest with white and makes it opaque, and a test should pin this down. Tests should also check that view() gives a null mask when the mode is None. They should check that a saved masked surface round-trips as RGBA and an unmasked one as RGB. Player::saveScreenshot should still fall back to screen 0's output when nothing is shown, and should return false when there is no screen.